ChatApp keeps every piece of state as a loose field directly on the app: selection, layout, call view, attachments, identity, popups, view model, inputs and media all sit side by side. This makes it hard to see which state belongs to which concern, what a navigation reset touches, or what one subsystem may change. The state should be grouped by concern into named parts of the app. The chat operation tests must then reach state through those parts and keep checking the same behaviour. The refactor should change no behaviour.

Today the chat operation tests read and write ChatApp's state as flat members. The fixture sets up a view caught mid-action through fields like app.inbox_mode, app.open_thread, app.reveal_message, app.scroll_offset and app.list_content_height. The view_state snapshot helper packs fourteen such fields, including app.right_panel.override_open, app.pending_import and app.attachment_status. Assertions also touch app.call_view, app.local_user, app.permissions and app.import_results. The app struct is being split by concern, so every one of these accesses has to go through the new owning part.

The grouping follows what each field means. Navigation and transient view state goes into a selection part: selected and context workspace, selected channel, inbox mode, open thread, reveal message and reveal_pending, highlighted person, thread composer focus, stick_to_bottom, scroll offset and list content height. Emoji_target also goes there, as the other tests use it. The right panel override belongs to layout, along with window_rect. Pending_import, attachment_status and the import_results channel go to attachments. Local_user and permissions go to identity, and call_view goes under call. The other test files follow the same map: view for workspaces, channels, messages and people; inputs for the composer; popups for the emoji picker and hit targets; media for gstreamer_ready; startup for starter_scene.

One option is to leave forwarding accessors on ChatApp so the tests need no edits. I would rather not do that. Two spellings for the same state would undo the point of the split, and a test reaching the field through its owner shows which concern an operation touches. For example, a navigation resets selection fields but leaves layout's override_open at nullopt or sets it to true. So I rewrite every access to its real path and leave all expected values as they are.

Some cases need care. ViewState's aggregate initialiser is positional, so the order of the fourteen values must still match the struct's member order. If I swap override_open with a neighbour, the equality checks in the refusal and import tests would compare the wrong fields and still compile whenever the types happen to agree. Expect_common_reset must still list the same nine selection fields. The import test still copies pending_import and attachment_status from `before` into `after` before comparing. Its read-only loop resets pending_import and then assigns permissions on identity, and that order must stay.

The tests do not need to change their checks, because behaviour is meant to be the same. Navigation still resets the common view state, and the rail's context workspace still follows the selected one. RevealMessage of a reply still opens the thread, focuses the thread composer, keeps the scroll offset at 120 and forces the right panel open. OpenPerson still picks the first conversation by channel order. Import still leaves the selection alone and refuses a second concurrent import or one without write permission. If any of these fails after the move, the refactor has changed behaviour.

Beyond these tests, the production code has to move too: the operation handlers, sync, refresh_view_model, draw_frame, and demo and screenshot setup. The other test files change in step, and any remaining flat access should fail to compile, which makes a useful check. I still need to look at whether anything copies or resets ChatApp piece by piece, such as initial_app_state or demo_live_app. A new sub-struct whose defaults differ from the old fields would break expect_common_reset in ways that are easy to miss.